When the exam window is enlarged, the hot-spot question's picture grows with it. A click on the intended target must still be marked correct and stored at the right twip coordinates. Today this case has no coverage, so a regression in converting clicks on a scaled picture back to twips could go unnoticed. Students who resize the window could then be graded wrongly.

The existing tests exercise the hot-spot question at the exam's default size. The picture label "Pichstype" and the icon "Pichsicon" only prove correct there. The answer is recorded in HsIconCoord as CtlLeft in twips, with AnsCor set when the point falls inside the target. The picture is treated as 3000 by 1500 twips. If the window grows and the label scales, a click position in pixels must be mapped back through the label's current size, not a fixed one. Otherwise a press on the target lands off it. The mapping code probably needs a look to confirm it uses the live label size.

I want a test that builds the four-type bank, opens the exam, records the picture size, and enlarges the window by half in each direction. It then waits briefly and asserts the picture actually grew. Next it clicks at the pixel matching (1100, 800) twips, near the target's bottom-right corner, so small scaling errors would push it outside. It checks the icon moves to the click point and that Next stores AnsCor = 1. Finally it checks that CtlLeft, cast to an integer, lies within 15 of 1100, allowing for pixel rounding.